Many components each define their own private helper for "k percent of a length, truncated". The copies have different names (percentOf, pc, share) and slightly different arithmetic, so layout rounding can drift between panels. Every panel, the steps stepper included, should use one shared rule.

In this stepper, a file-local percentOf(int x, int p) multiplies the integers first, converts to float, scales by 0.01f and truncates. It sizes the margin c in resized and in mouseDown's value-box hit test, and the decrement button width e. The dice stepper and dice panel have the same copy. Other files have float-percent variants named share or pc that convert x to float before multiplying by k. I want one definition in the VLLook namespace. Each file keeps a one-line `using VLLook::share;` in its anonymous namespace, so call sites only change name and no qualification spreads through the code.

The percents here are small integers, so (float)(p * x) and (float)x * p should give the same value for realistic widths. The results probably stay unchanged, but I should confirm this against the shared definition. This file needs look/VLLook.h included, directly or through another header, and that still needs a check. A test should pin down that share(W, 3) and share(r, 30) give the same pixels as before for typical sizes, and that mouseDown's valueBox still lines up with the laid-out buttons.